Grouping text lines into boxes is slower than it needs to be on pages with many lines. For every line, the neighbour search and the alignment test go back to the arena's line records to fetch boxes and orientations, and they read them in no fixed order. The slot bookkeeping also spreads each position's and each slot's fields across six parallel arrays. We want the same grouping results, with the same boxes and the same line order within each box, at lower cost. The public helpers for neighbour queries and alignment must keep their current behaviour for the callers that use them.

Today `group_textlines_arena` already copies each line's box into a local `bboxes` vector to build the `StrictOverlapIndex`. But inside the main loop it ignores that copy. It calls `neighbour_query(arena, lines[m], ...)` for line m and then `arena_lines_aligned(arena, lines[m], lines[j], ...)` for every candidate j. Each of those calls goes through `arena.line_bbox` and `arena.line_is_vertical`. The candidates come out of the index in no particular order, so these are scattered reads into the arena's larger line records, repeated for every pair the index returns. The final pass that builds each `ArenaTextBox` also goes back to the arena just to learn the orientation.

I want a compact copy of the orientation next to `bboxes`, gathered in the same pass, and the hot loop reading only those two vectors. The cleanest way is to split the public helpers into arena-free cores that take a `Rect` and a `bool`. One core widens the box into a query. The other does the alignment comparison. Both go into the anonymous namespace, and the public `neighbour_query` and `arena_lines_aligned` become thin wrappers that pull the box and orientation from the arena and call them. Outside callers keep exactly the same semantics. The alternative would be to keep calling the arena helpers and hope the compiler or cache hides the cost. The indirection through `LineId` into the line records is the real cost, so that would not help.

The alignment logic must stay the same. It returns false when the orientations differ. For vertical lines it compares widths within the tolerance and requires y0, y1 or the vertical centre to match within it. The horizontal branch mirrors this on the x axis. The widening uses `line_margin` times the width for vertical lines and times the height otherwise. I am only changing where the inputs come from. The `.bbox()` call in the wrappers has to produce the same `Rect` the local copy holds, which it does, since the local copy is built from the same call.

The `Slots` class keeps next, prev and owner per position and head, tail and parent per slot, each in its own vector. Every unlink, append and take touches several of them for one index, which means several cache lines. I'll group the per-position fields into one small struct and the per-slot fields into another, each with members defaulting to `kNone`. That matches the old constructor, which filled all six arrays with `kNone`. The operations keep their behaviour, and the path-halving in `root` stays as it is. In `append` I set owner before linking rather than after, which is harmless because nothing reads it in between.

A few details need care. `std::vector<bool>` is a packed proxy, but it is fine for read-only indexing here. In `take`, the references to `into` and `from` may alias if they are ever the same slot. The callers only pass m and a distinct earlier slot, and the old code behaved identically in that case anyway. The output pass now uses `vertical[slots.first(slot)]`, which is indexed by position the same way `lines[q]` is.

Tests should pin down the exact grouping. That means the same set of boxes, the same line order inside each box and the same `vertical` flag, on pages with mixed horizontal and vertical lines, chains of lines that merge several earlier slots, and near-tolerance alignments on edges and centres. A separate check should confirm that `neighbour_query` and `arena_lines_aligned` still return the same values as before for arbitrary line pairs.